The "cleanSchedule" setting can be switched on, and the app already remembers and shows when the last automatic clean happened and how much it freed, but nothing ever runs a clean on a schedule. Once the chosen period has passed, the app should clear regenerable junk by itself, silently and without asking. It should touch only what is safe to delete permanently and never empty the Trash. Afterwards it should record when the clean ran and what it freed, and notify the user only when the amount is worth mentioning.

Today `tick` does two things on each timer beat: it reads the volume of "/" and runs `checkLowSpace`. The record already has a `schedule()` setting and the published `lastAutoClean` and `lastAutoCleanBytes` members, which the constructor restores from the settings. But no code path starts a clean, so both stay at whatever was stored, and the schedule switch does nothing. The fix is a third step in `tick`, `checkSchedule`, plus the clean it triggers.

`checkSchedule` bails out when the weak `m_state` is gone or when `periodSeconds(schedule())` yields nothing, which probably means the schedule is off. With no recorded clean it runs at once. Otherwise it skips while `clock.now() - lastAutoClean` is still below the period. Going through the injected clock rather than the wall clock lets a test move time forward. The clean itself, `runAutoClean`, refuses to start while one is already running. That guard matters because the timer keeps ticking while the search runs on a worker. A public completion callback lets callers, and tests, see the report.

Which junk to touch: I derive the set from `JunkRule::all()` rather than hard-coding ids. The filter is risk `Safe`, `inSmartClean`, and `Removal::Permanent`, and it excludes id "trash" explicitly, since the user empties the Trash on purpose. Rules added to the catalogue later then join or stay out by their own flags. The search goes through `junkSearch` inside `runInBackground`, so the scan stays off the GUI thread and the result lands back on it.

For deletion I turn every item of every finding into a permanent `DeletionRequest` with a fresh `Uuid`, using `item.id` as the path; that id is probably the path, which I still need to confirm. I hand the requests to `AppState::runDeletion` with its silent flag rather than deleting files here. That keeps a single deletion path, and the header promises no toast and no change to the state's failures, which the flag's handling in `AppState` still needs a check to confirm. If the state vanishes between the search and the deletion, I just clear the running flag. The last-clean date then stays unchanged, so a later tick tries again.

`finishAutoClean` records the clock time and `report.freed` (0 included) into both the members and the settings through `setDate` and `setInteger`. It re-reads the volume, since space just changed, clears the running flag, and emits the four change signals. A notification goes out only when freed is strictly greater than `cleanNotificationThreshold` (50,000,000 bytes), so tiny cleans stay quiet. The header also needs the new `autoCleanRunning` published member and its signal, the `AutoCleanCompletion` type, the threshold constant, and the includes for `DeletionReport` and `std::function`. The `start` doc must now mention the schedule check.

Tests should pin down these points: no clean while the period has not elapsed, and one at once when none was recorded. Nothing runs when the schedule is off or the state is gone. A second `runAutoClean` during a run returns false. The Trash and non-safe or trash-removal rules are never searched. Date and bytes are persisted even for a 0-byte clean. The notification fires only above the threshold and not at exactly 50 MB. The completion callback receives the report.